Recovered audio and video files often come out the wrong length. An MP3 is cut or stretched at any chance "TAG" in its audio. An APE file whose tag spans a chunk boundary runs to the end of the chunk. MP4 files are only bounded when the GPAC muxer wrote them. MOV and 3GP files always run to the 2 GiB limit. MPEG program streams are bounded only by an end code. Each of these formats should be carved at its real end, using the structure it carries, so that recovered files are neither truncated nor padded with other data.

Today `mp3_size` scans ahead up to 2 GiB. In each chunk it remembers the first "TAG" it finds and never stops early, so the size comes from the last chunk that holds those three letters by chance. That is rarely the real ID3v1 tag. `ape_size` stops at the first "APETAGEX" plus version 2000. With a second tag in the same chunk it ends after that one. With a lone tag it gives up and takes the rest of the chunk. `mp4_size` only knows the GPAC free-box text. The "3gp" and "mov" table entries use `plain_2g_size`. `mpeg_size` looks only for a B7 or B9 end code.

For MP3 I first ask `Mp3FramesEnd` whether the frames after the ID3v2 tag lead to a visible end. If they don't, I keep scanning, but I accept a "TAG" only if its 128 bytes fit in the chunk and `OnlyZerosToSectorEnd` holds after them. That means blank slack or a sector boundary follows the tag. I stop at the first such tag and otherwise run to the next recognised start. I prefer this to keeping the last match, because the last match is exactly what chance hits corrupt.

For APE, two tags in one chunk remain header plus footer. A lone tag I now read, from the chunk or with `ReadBytesFromStart` when its 32 bytes cross the chunk end. Bit 29 of the flags at offset 20 marks a header. For a header the end is its own 32 bytes plus the size at offset 12, which covers items and footer. For a footer the end is the footer's end. Only if the bytes can't be read do I fall back to the chunk's end.

For ISO media I walk the top-level boxes from the start. Each header must carry a known top-level type such as ftyp, moov, mdat, free or moof. A size of 1 takes the 64-bit size when 16 header bytes are available. Any size below 8, including 0 ("to end of file"), or a size past what is available, makes the walk fail. The loop is capped at 100000 boxes. I trust the result only when there are at least two boxes, the run ends part-way into a sector, and everything from there to the sector's end is zero. A run ending exactly on a boundary gives no visible end, so that case falls back. A moov type can open a sector and look like a new movie, so a verified box run wins over the stop check. `mp4_size` falls back to the GPAC text. A new `iso_media_size` falls back to `PlainScan`, and the "3gp" and "mov" entries switch to it. `mpeg_size` first tries `ProgramStreamEnd` to follow the packs.

Sizes now come from the file's structure and can differ from a stop scan. So the carving loop's resume path has to advance past a known start by the size recorded in `knownStarts_`, not by the fresh hit's size, before it returns. The finder also needs the new declaration. `StartWindow` in the utilities adds windowed, cancellable reads for walks like these. It is probably worth a look whether the box walk should use it, since long walks should report progress.

Tests should pin down several cases. For MP3: a chance "TAG" mid-audio followed by data must not end the file, and a real tag followed by zero slack must. For APE: a lone header whose footer lies in the next chunk must end at header plus size, and a lone footer must end at its own end. For boxes: a 64-bit largesize box must be followed, and a length-0 box, a single box, a run ending exactly on a sector boundary, and non-zero slack must all fall back. A QuickTime file with a moov box opening a later sector must keep its full length. Finally, a resumed carve must step over recorded files by their recorded size.